In the schematic program, some of the roles its document relies on may be left unset when the program installs its roles. Shared code that calls an unset role (deleting a trace, corner or line, adding a trace) then has nothing to call. Every role the schematic document uses should be supplied, and a regression test should guard that.

wiremill::InstallSchematicProgramRoles fills a ProgramRoles that shared layout-document code reaches through Roles(). The existing Twins test checks that DeleteItem points at wiremill::DeleteItem. Nothing checks the rest, so a role the schematic side forgot stays null. The trace-related ones (AddTraceToLayout, DeleteTrace, DeleteCorner, DeleteLine, DeleteCornerIfUnused) probably still need a look, because they are the ones most likely to be missed. I want to install whatever is missing rather than add null checks at every call site. A null guard would hide the gap and silently skip the work.

The test starts from an empty ProgramRoles through SetProgramRoles, so roles left by earlier tests cannot mask a gap. It installs the schematic roles and requires every role to be non-null. It resets the roles afterwards so later tests start clean. Related to this, I am moving PrepareDCForTraces into DrawJunctionDotAt, so pin junction dots follow the zoom just as corner dots do.